There is no way to measure what a single calc-mode-1 point costs while a real run is going on. We want to count the heap allocations and the time of each point, from its starting values to its worked-out phase properties. This would let a benchmark confirm that this span allocates nothing, and keep it that way.

Right now solvestate::POINT checks the dogmin grid bound. It then calls SETX, solves, checks the range and works out the results. Only then does it compute GOOD and go on to printing and output. POINTHOOK already reports each point's outcome, but only after the work is done. It cannot tell a benchmark where the point's own span starts. Allocations made by file reading, pass setup or printing get mixed in with the point. I'll add a second null-by-default function pointer, POINTSPAN, taking a bool start. I'll call it with true just after the dogmin check and before SETX. I'll call it with false after the in-range branch and before GOOD and the printing. A nullptr test at each call keeps production untouched. The grid-bound error still fires before any span opens, so an aborted point never leaves a span half-open.

The declaration and its comment go in the header next to pointhooktype. The benchmark sets POINTSPAN and POINTHOOK for one pass and resets both to nullptr afterwards. It counts allocations inside and outside the span, adds up NLEIT and NGEM, and runs the pass twice so that the one-off setup allocations are not counted. Tests should pin down that the dogmin bound still stops the run before a point starts, and that a mode 1 run's output still matches the expected text.